Backup copies ignore the backup folder configured in the settings file, so they are always placed by the old fixed naming rule. Writing a copy also relies on a single write call. The copy should land in the configured target, and a partial write should be handled properly rather than guessed at.

Today `write_backup_copy` builds the copy's name with `make_backup_name` from the source path alone, so the backup target read from the ini file has no effect here. I pass `settings.backup_target` into `make_backup_name` and keep the existing "skip too long backup path" failure. For the target to be set, `load_settings_file` now fills a `Settings` record it is handed, and `run` passes `settings`. `make_backup_name` itself still needs to be checked so it handles the target, the double-byte trail-byte case, and the length limit.

The write path calls `WriteFile` once. When fewer bytes come back, it assumes a full disk and reports `ERROR_DISK_FULL`. I move this into `write_whole`, which keeps writing until every byte is out or a call fails, and I report any failure through `report_system_error(name)`. A short write with no error set must still leave a meaningful code for that report, probably disk full. Tests should check that the copy is placed under the configured target, that its contents and file times match the source, and that a failed or partial write returns false with an error printed.